A pattern that nests + repeatedly, such as "a" wrapped forty times in "( )+", parses into a small tree, yet building its automaton grows without bound and exhausts memory or time. Such patterns should instead be refused with the usual regexp "too complex" parse error.

At present TRE_NFA::Build walks the parser's tree, and every state comes from AddState, which just appends to states_ with no check. The operand of + is a shared subtree that gets built once per use, so each level of nested + doubles the state count. Forty levels means on the order of 2^40 states from a tree of a few dozen nodes. Capping the tree size or the recursion depth would not catch this, because the tree really is small. Putting the check in AddState covers every construction path at once. Once states_.size() reaches kMaxStates (500000), I raise ERegExpParser with Sjis("正規表現が複雑すぎます") at position 1. The limit is comfortably above the existing 100000-'a' test, which builds 100001 states, so that test still passes.

The header comment on Build needs to say that it can raise this error. Callers of Build probably already handle ERegExpParser from the parser, but that is worth confirming. The test should build the 40-level nested pattern and assert both the exact message and the error position of 1.